When a command runs with --ini or with database/user/password overrides, the things it reads or writes outside the database still come from the console's caminho.ini beside the executable. These are the e-mail test's connection, the log keys and [EMAIL] CAFile. Every setting a command uses should come from the one file and overrides chosen for that run, so a run never mixes two databases' settings. Also, the SQL trace should print passwords as '***' instead of showing them.

Today CliContext only honours the run's file in connectionParams(), which builds the substitutes inline from options_.database, user and password and passes them with iniPath() to lerDadosCaminhoIni. The other paths ignore the run's file. AbreConexaoCaminhoIni reads base::caminhoIniPadrao() directly, and the e-mail account setup probably looks beside the executable too. So a command pointed at another ini silently uses the console's settings for mail.

I want CliContext to hand out the run's file and substitutes together, as one value, instead of the bare path iniPath() gives. That value has to travel into AbreConexaoCaminhoIni, into TestarEnvioEmail, and as a path into EnviarEmailErro, and from there to the account configuration. connectionParams() should build from the same value so the two never drift apart. An empty file should still mean the file beside the executable, which keeps the console's behaviour.

The trace observer in watch() prints sql and params as they are. It should first pass each event through db::semSenhas.

Tests should check that a command given --ini opens the e-mail connection from that file with the overrides applied. They should also check that a traced statement carrying a password shows '***'.